The two functions that count rows in the user tables and the reference tables each repeat a near-identical call line for every table. It is easy to mistype a table name or pair it with the wrong field, and adding a table means copying yet another line. I want each table name and its counter field listed together in one place, looped over once. Behaviour stays exactly the same: every table is still counted on its own, in the same order.

Today countUserTables calls countInto eight times and countReferenceTables calls referenceCountInto five times. Each call passes a table name literal and the address of the matching field in TableCounts or ReferenceCounts. The comment in countUserTables explains why the calls are separate: one table that cannot be read must not hide the others. Any reshaping has to keep that independence. I plan to put the name/pointer pairs in a local array of std::pair<const char *, qint64 *> and loop over it with a structured binding. That keeps one call per table, and a failure in one still has no effect on the rest.

This assumes the helpers take a const char * (or something it converts to) and a qint64 *, as the current calls with literals and field addresses suggest. The field types also need to be qint64 for the pointer pair to compile. I'll confirm both before relying on it. I considered a variadic template or a macro, but a plain table reads more clearly and is simpler to extend. The code needs std::pair, so I'll include <utility>. The table order stays as it is. A test should check that every field, including c.autok, which is paired with "auto", still gets the count for its own table. It should also check that one unreadable table leaves the other counts filled in.